The order-cut header and its source file don't follow the project's formatting for long lines. The ComputeOrderCut declaration and definition wrap earlier than the line limit the rest of the code uses, and the trailing comments on the OrderCutCurves fields are padded out of alignment. The code should be reformatted to match, with no change in behaviour.

This is a whitespace-only change. In the header, the trailing comments on the OrderCutCurves members (revs, time, rms, phase, unit) are aligned to a column wider than the longest member needs. The ComputeOrderCut prototype breaks after its first parameter, even though the first two parameters fit on one line at what looks like a roughly 100-column limit. The definition has the same wrapping. Inside it, the early return for an order above maxOrder and the ResampleToAngle call are also split in ways the formatter probably wouldn't choose. This looks like output from an older or different formatter configuration.

I'll rewrap the header and the definition together so they stay identical, and pull the comment column in to just past the widest member. No identifier, type, parameter order, default value or message string changes, so callers and the ABI are untouched. There is nothing new to test. The existing tests should pass as before, and a formatter check over both files should come back clean.